The vastor program stops right after its data module loads. It prints the results file and the settings path to stderr, then exits, and no window ever opens. It should show the main window and keep running until the user closes it. Without that the trainer can't be used at all.

Right now main calls startVastor, writes a diagnostic line, and goes straight on to endVastor. A comment in main already marks the gap where the main window was meant to go. I'll add a small function in the start unit next to startVastor and endVastor. It takes the data module, sets utilityCommon().CommonVersion from VersionText(), builds a TFormVastorMain on that module, shows it, and returns QApplication::exec(). main stores that result as its exit code.

Putting the window in its own function keeps the form's construction out of main's flow. It also keeps the stack-allocated window's lifetime inside that function, so the window is destroyed before endVastor releases the data module. The window and VersionText depend on the common and message utility modules, so main now has to start them, and end them in reverse order after the string module. The printout and the cstdio include go away.

Exceptions from exec still land in main's catch and give rc 1. The test window's tmrVysledok now stays active after a test ends, because the results pages start it, so that expectation needs updating.